Many test files install values into the Lua global table by calling the raw Lua set-global call directly. That bypasses the project's own way of publishing a host-provided global, so these tests set globals differently from how the engine does, and they could break quietly if the VM's handling of globals (sandboxing, read-only roots, environments) changes. The test suites should publish their helper functions, objects and values through the project's own global-setting path, so every test exercises the same route the engine uses and keeps working as global handling evolves.

Across the object, behaviour, game, player, world-info, JSON, serializer, heap-snapshot and environment tests, the pattern is the same. Push a value (a C function such as checkObject, runningOwner or park, an object via Push or qv_Game_PushObjectRef, a decoded value, a weak table) and then call lua_setglobal with a name that later script text reads: "pending", "game", "got", "weak", "blob". In Luau that call writes straight into the globals index of whatever state or thread it is given, including the behaviour thread T in the HostMadeUserDataIsNeverTheOwner test.

The trouble is that this is not the project's route for defining host globals. The script layer offers Lua::NativeSetGlobal in script/Type.h. It probably marks or places the value the way engine-installed globals are meant to be, which may matter if the global table is sandboxed, frozen or mirrored into environments. The tests currently rely on the raw call happening to produce the same visible result. I want them on the same path as production so a change to global handling cannot quietly split tests from engine behaviour.

I could wrap lua_setglobal in a local test-support helper, or add something to ScriptHost, the way host.SetGlobal already exists for some values. But several call sites work on a bare lua_State (T, host.L, a freshly made VM in GameThatOwnsItsVmFreesItWithEverything), and SetGlobalRef in the event test helpers is itself a thin wrapper. Calling the script-layer function directly is the smallest change, and it keeps the stack contract: the value on top is consumed and the name is given. Each touched file needs an include of script/Type.h, because several include only VM.h or none of the script headers yet. SetGlobalRef's body switches over too, so its callers follow without edits.

The edge cases are the call sites that are not on the main thread or at a plain stack top. In the behaviour test the value goes into T before RunIn runs inside the behaviour's environment, so the new call has to publish it where that environment's lookups can still see "blob". I should check how NativeSetGlobal treats a thread state there. In the environment test, releaseMe goes onto host.L and is then called from a different environment, so visibility across sandboxes matters in the same way. The serializer fixtures call lua_settop(L, top) after setting "got", so the stack top is reset to its saved value whatever the new call pops.

No new test is needed. The existing ones are the check: each still has to read its global back by name and print or compare the same results as before. That includes the exact pcall messages in ObjectChecksRaiseTheirExactMessages, the "2 C 5" player output and "two" from the serializer round trip. If any of them start failing to resolve a name, the new path is not equivalent for that kind of state.